Screen readers get little from the desktop windows today. Only an edit field takes a name, from the static label just before it. Other controls, group members, the Messages area, painted meters and lights, and dialogs announced as modal go unnamed or are described wrongly. Every control should be heard as it is seen, in the main windows and in dialogs such as About and Open Device.

Right now the only accessibility work is in makeEdit. It finds the field's label with labelOf and sets its screen reader name from withoutAccessKeys. That covers edit fields and nothing else. Combo boxes, checkboxes, grouped controls, painted meters and dialogs get no description. I want the describing done in one place, so I am moving it out of the per-kind factories. The natural spot is synchroniseTree, just after update(peer). There I have both the Window and its widget, and also the resources, which a label or group lookup probably needs. I will call a describe step on every synced widget. I pass it a lambda over widgetOf so it can relate one control to another widget, and I pass !known so it knows whether the widget is new. Message boxes are built elsewhere, so they need their own alert description.

Because of this, makeEdit should stop naming its field, and labelOf and withoutAccessKeys should leave the view's shared helpers, probably for a shared accessible-name header. A spoken value that changes only when the words differ keeps resyncs cheap. The tests should read the real accessibility tree for the Pellora and Tessiva windows, for every Tessiva page, and for the About and Open Device dialogs. They should find no unnamed control, and each dialog should be reported as modal.